Tests started soon after arming, or started again while the roller still coasts from an earlier run, come out with a short or empty pre-trigger. Their file's pre-count and the run-time origin then vary from test to test. Every test should hold a fixed full pre-trigger before its start, so that files and run times line up.

Today StartOfTest sets the ratio and post count, runs chart.Process(-1, 0), and then reads TD_PreCount back from the chart. That value, the number of rows the ring filled since arming or since the last test took its rows, becomes sample_pos, frame_pos and start_row. So a test started right after arming gets zero or only a few pre-trigger rows. I want the pre-count fixed at kPreTrigger, which the tests expect to equal 50. I set TD_PreCount on the chart together with the ratio and post count, before Process runs, and use the same constant for the three positions. That way the chart and the run state cannot disagree.

Filling the missing rows is the chart's job. It repeats the oldest filled row, or the run's first row when the ring filled none, and it must skip the frames of a row still to come. That work is probably in the chart's Process. Tests should pin a pre-count of 50 and start_row 50, both with the gauges armed anew and kept. They should also pin the run time counted from row 50: a length of 550 now gives "10.0".